When the export to Telvo gives up because another terminal holds it, `exportarLida` refuses the sale with a "Telvo ocupado" message. That message is written out in full in two separate places, once for the retry timeout and once for the taken-number case. The two copies can drift apart as the wording changes. The user should see one identical, consistent message in both cases.

In `ExportaConsumo::exportarLida`, two branches end by zeroing `r.ficha` and `r.numero` and returning `recusar(...)` with the same two-line Portuguese literal. The first is the busy/retry path, which gives up once `relogio.elapsed() + 1000` exceeds `NumeracaoConsumo::prazoGravacaoMs`. The second is the `Gravacao::NumeroTomado` fallback. The text is identical today, but it is duplicated character for character, so an edit to one copy would silently leave the other stale.

The anonymous namespace already holds message builders such as `textoEmDuvida`. I'll add a parameterless `textoOcupado()` next to it that returns the literal, and call it from both sites. A file-level constant would also work, but a function matches the existing `texto...` pattern and keeps `QStringLiteral` construction local. Behaviour stays the same: same text, same zeroing, same return. A test should drive both the timeout path and the `NumeroTomado` fallback and assert they produce the same refusal message. It may also be worth checking whether other files repeat this wording.